The jitter-keys command picks its scene hierarchy with inline logic: it uses the nested scene's object when the active document provider is an instance, and otherwise the scene itself. Other scene commands need the same choice. Each command should get it from one shared place instead of keeping its own copy, so they cannot drift apart.

Right now TJitterKeysCommand::Prepare releases fHierarchy and asks the context for its active document provider. If that provider queries as an IHostInstance, it takes the instance's object and queries the hierarchy from it. Otherwise it queries the hierarchy from fScene. I'm moving this into a free function beside TSceneNodeWalker in the scene-walk module, declared in its header, taking the context, the scene and the counted-pointer to fill. A member on the walker would be awkward because the command keeps the hierarchy itself, and the walker only consumes it. I also make it tolerate a null context by skipping the provider lookup and falling back to the scene.

The function must keep releasing the out pointer first, so a failed query leaves it empty and doesn't keep a stale hierarchy. The hierarchy lookup in Prepare then shrinks to a single call. I'm collapsing the hand-written tester into the shared selected-item tester at the same time, which is why the command's header now includes SelectedItems.h. Other commands that still inline this logic probably need to switch over too. Tests should cover three cases: an instance provider gives the nested object's hierarchy, no provider gives the scene's, and a stale hierarchy is cleared.